Picture rendering now lays pixels on a separate thread alongside the drawing. The rendering benchmarks report only wall time, so they hide how much CPU the whole process spends per picture. A second core doing real work is invisible in the numbers. We want each drawing benchmark to also report the process's CPU time per picture, counting every thread. The header comment should say what each figure means.

drawInto sets up a graphics context and a PictureCache. It renders one untimed picture into fresh memory, then calls renderToImage in the benchmark loop, optionally flipping the low bit of the first image byte when touched is true. Google Benchmark's default timing is wall time for the loop. Since pixels are now filled on a second thread, that wall time is what a user waits for, but it says nothing about the extra core's work. The library's own CPU timer probably measures only the benchmark thread, so the pixel lane's time is missing.

I read std::clock() right before the loop and after it. clock() returns processor time for the whole process, which covers both threads. I divide the difference by CLOCKS_PER_SEC and publish it in milliseconds as a "process_cpu_ms" counter with kAvgIterations, so it comes out per picture like the other times. The warm-up render happens before the clock is read, so it stays excluded. The touched flip is inside the loop and gets counted, but it is negligible. clock() on some platforms returns wall time rather than CPU time, so the figure should be read with that in mind. The file's header comment also needs a sentence explaining wall time versus process_cpu_ms.